Writing decimal numbers is a hot path in our text output, and `decimal_digits` is slower than it needs to be. It produces one digit per division, builds the text in a scratch buffer, then copies it out. I want it faster while keeping the output exactly the same for every `uint32_t`, from 0 up to the largest value.

Today `decimal_digits` divides by 10 once per digit and stores each digit backwards into a ten-char local array. A second loop then copies the used tail into `p`. That is a division per digit plus a copy per digit. Callers such as `put_signed` probably go through it for every number written. I'll count the digits first by comparing against growing powers of ten, with the count capped at 10. Knowing the length lets me write straight into the output from the end. I'll emit two digits per division from a constexpr table of "00" to "99", then finish with either a last pair or a single digit. A 256-entry table like the one used for address octets would be overkill here, because values go up to ten digits. The pair table covers every case.

Edge cases need care. Zero must give "0", which works because n starts at 1 and the final single-digit branch writes it. At n == 10 the `n < 10` test is what ends the loop, and `bound` is unsigned, so multiplying it past 10^9 just wraps without harm. I need `<cstring>` for `memcpy` and should check that it is included. Tests should compare against a reference formatter at 0, 9, 10, 99, 100, at each power of ten and one below it, and at 4294967295. They should also check that the returned pointer equals `p` plus the digit count.